The digitizer window opens at a hard-coded 640 by 480 written straight into main. Other code that depends on the starting window size has no single shared value to read, so the two can drift apart. The starting size should be defined once and shared.

Right now main calls glutInitWindowSize(640, 480) with literal numbers just before glutCreateWindow for the "Stelvane Digitizer Application" window. Any other code that assumes the first window size, such as a projection or viewport set up before the first reshape, probably repeats those same numbers. If someone changes one copy, the window and its layout no longer agree.

I plan to move the starting width and height into a small render/window_layout.h header as layout::kStartWidth and layout::kStartHeight. Main will pass those to glutInitWindowSize, and every other user reads the same names. I prefer a header in the render area over a constant local to main, because the render code needs the values and should not include main's file. I still need to check the render code for other hard-coded 640 or 480 values and point them at the new constants. A test should confirm that the constants are 640 and 480, so the first window keeps its current size.